When a partial safety factor is typed with more decimals than the project file stores, the unsaved project can give a different note from the same project saved and opened again. A typed factor should be held as the file will hold it, and a box the user did not edit should keep its exact value.

In Frm_Coefficients::Cmd_OK_Click the typed factors are read into lu and checked against their ranges. An out-of-range box gets the focus and the dialog returns. Otherwise lu becomes travail_ exactly as typed, so a value like 1.1500001 lives in memory at full precision while the file keeps only six decimals. That is why the note changes after a save and reopen. I round each edited field with ValeurEnregistrable, taken from core/ProjectFile.h, after the range check rather than in the boxes. A bound typed back exactly as the warning shows it then still passes its range, which matches how FormulaireSaisie::enregistrer handles the general forms.

I round only the boxes whose text differs from textesAffiches_. A factor the user left as shown keeps its exact value, and an OK without an edit changes nothing. A test should pin three things. A typed factor with extra decimals gives the same value once saved and opened again. An untouched box stays bit-identical. A bound typed exactly is accepted.